When a DISC file's last line is a key ending in a lone CR (a case found by fuzzing), the converter's output for that line no longer matches the byte form now expected: the CR ends up as a full CRLF. The converted file should carry the key line as now expected, while still putting the ID value after its key and checking back as before.

Today, for the input "DISC NO =\r\n7\r\nDISC ID =\r", Convert_DISC_File writes "DISC ID =\r\n" and then the ID value, so the lone CR becomes a CRLF line end. Lone-CR handling seems to be changing elsewhere too: a disc-list line another test expected as "[ 5] Lone CR" is now expected as just "[ 5] Lone". That suggests the CR is probably now read as a break rather than as part of the text, though I still need to check each reader to be sure. The byte form wanted for this converter case is "DISC ID =\n01020304\r\n". The key line keeps its text but ends in a bare LF, and the value line ends in CRLF.

I want to keep the fix to how the converter finishes that last key line, not rework how it finds keys. The test should pin the exact output bytes. It should also check that Check_DISC_File_ID on the result still returns 5 for the same ID, so every reader still sees the key and its value.